The solver handles only a solid's geometric measures. School problems also ask about how a solid is used: its mass from a density, the liquid it holds when filled to a fraction, and what painting or filling it costs in лв. These quantities should work as givens or as asked results. Mass with density, or liquid with fill, should be able to stand in for a missing measure and still lead back to the same solid. Results and solution steps should show these quantities in sensible units, such as g, kg, лв./cm³ or лв., and should show the conversion from the unit the student typed. Both decimal separators must work.

At present a task names a solid and its measures, and the search runs until every applicable quantity in the solid's table is known. `unitOf` gives "" only for a count or a ratio, or where the task has no unit, and otherwise the length's symbol, so a mass or a sum of money would print with a length's unit. `conversionSteps` only writes a line when a given's length unit differs from the task's unit or the given was typed in litres or millilitres. None of this fits a density typed as "2,7" (kg/dm³), a mass typed in kg, or a price per litre.

The plan is to attach the quantities of use to a solid's table only when the task names one of them, through `withUses`. I fold the asked keys and the given keys into the same list for this. Adding all of them to every table would be simpler, but a prism on a triangle carrying all of them at once goes past the engine's bounds. The other tests pin that case down: that task must be refused with `tooComplex` rather than thrown, while a cube with all of them still solves. So `solved` catches `ReadError` from `compiled` and returns that message.

The search also has to stop treating these as necessary for the solid to be complete. `complete` skips quantities marked `ofUse`. Once the solid is found, `openUses` checks whether a use is still open, and if so the search keeps advancing so that mass, liquid volume and costs get filled in where the relations allow. If nothing more follows, the solution is kept as it is.

For units, `unitOf` defers to `useUnitSymbol` for use dimensions. A conversion step is written whenever a given had to be converted. That produces lines like "m = 2 kg = 2000 g" and "cV = 2 лв./l = 0,002 лв./cm³". When the converted value is awkward, the result text keeps the typed form in brackets, as in "0,002 лв./cm³ (2 лв./l)" and "0,12 лв./dm² (12 лв./m²)". A few edge cases matter. The "rho" spelling must be read as ρ. A task with no length unit gives a bare "54" for m. A cost typed on a cone with no unit still shows "5 лв.". The liquid volume shows both cm³ and litres, as in "(≈ 7,07 l)". When a task mixes a per-m² price with dm measures, the Sd conversion comes first and the price is restated per dm².

The first test I want is a round-trip over nine solids. These include a rhombus prism and a pyramid with rectangle edges, not only the basic shapes. For each one I solve it fully with ρ, f and cV added. Then I drop the last measure and give instead one of three sets: ρ with m, f with Vt, or cV with CV and f. The values go in through their exact `input()` form. Every original measure must come back within a relative 1e-9. This shows that the relations really invert and are not only computed forward.

The second test is a table that parses a task string, sets the separator to "," or ".", and pins three things: the start of the result text, the unit string, and where relevant the first step. The "." rows check that "9π/2 ≈ 14.14 лв." and "576 лв." format correctly. The kg-to-g line should read the same under either separator. Other files need matching work as well: the answer checker must accept masses in g, kg, кг and t and sums in лв. while rejecting units of the wrong kind, and the bounds test should walk every table together with each use it takes.